When the rich text box is hidden and its caret sits with nothing selected, the renderer sets each line's style field by field and a colour at every code. Those format changes are held back until text arrives, but holding them still costs heap allocations on every setter call. In the renderer's scratch box this adds up across every line. I want setting the same handful of style fields again and again at a hidden caret to allocate nothing. The text typed afterwards must still take the last value set for each field.

Today, when `MergeSelFormat` is called with known keys while `selAhead` holds and the selection is empty, it merges the change into the single `waitingChange` format. It also appends any new keys to `waitingKeys` after a linear search. `ApplyWaitingChange` later takes both with `std::exchange` and calls `MergeNow` once. The merge writes into the waiting format's property storage on every call, and the first keys after each flush grow a fresh vector. Exchanging them out leaves empty ones behind, so every flush cycle starts again with allocation. The renderer's pattern of bold, underline, italic, colour, font name and size, repeated per line and per code, therefore allocates continuously.

I plan to keep the changes as they came rather than folding them into one format. There will be a fixed array of slots, each holding a format and its key list. A new change whose key list equals a slot's key list simply replaces that slot's format. Assigning a `QTextCharFormat` should only share data, and the key vector keeps its capacity. Only a new slot assigns keys. Merging the slots in order gives the same result as merging every change in order, as long as the replaced slot is not overridden by a later one. So the search runs from the newest slot backwards. It stops at the first slot with identical keys, and gives up reuse at the first slot that overlaps any of the new keys, because that later slot would otherwise win. A map keyed by property would reintroduce allocation, and applying at once is what waiting exists to avoid.

If all `kWaitingSlots` (8) slots are in use and none can be taken over, `Wait` reports failure. `MergeSelFormat` then flushes with `ApplyWaitingChange` and tries again. After the flush the count is zero, so the retry succeeds. `ApplyWaitingChange` must not destroy the slots before the merge ends, so it fills a member array of pointer pairs and passes that to `MergeNow`. Nothing can start waiting during the merge.

`MergeNow` has to take a sequence of changes. With a selection it merges them into one format and calls `mergeCharFormat`, which is fine since that path is rare. At the caret it merges each change in order into the stripped format. `HoldsAlready` must then judge each key by the last change that sets it, skipping a key in slot i when a later slot also lists it. Otherwise a stale earlier value would make the check fail, or pass wrongly. The single-change path passes one pair, with null keys when they are unknown; the `keys` flag keeps `HoldsAlready` from ever reading a null list.

`QtFromOurs` runs the binary search even when the caret is at the end, where the renderer appends. I will return `doc->characterCount() - 1` directly for any position at or past `Length()`, and clamp only the lower bound otherwise. I expect this to be the position the search reached before. It is worth checking against `OursFromQt` at the end of a multi-paragraph document.

The test should use a never-shown box with the caret at the end and a short text appended. It should run the six setters for four rounds so that every cached format exists, then insert more text to flush. It should then count allocations over a hundred rounds of the setters with varying values and expect zero. After inserting one more character, it should select that character and check that bold, underline, italic, colour, font name and size all match the last round's values. That pins down both the cost and the order of the merge.